Settings types that code themselves to JSON are too narrowly accepted today. Their `fromJson` must return exactly `std::expected<T, CodingError>`, so a type whose `fromJson` answers a `std::optional<T>`, or a `std::expected` with a plain QString error, is not recognised as self-coding. Any such type needs a wrapper or a hand-written specialisation. All of these forms should be accepted, with a sensible error when decoding fails.

Right now the SelfCoding concept requires `toJson()` to be convertible to QJsonValue and `T::fromJson(json)` to be the same type as `std::expected<T, CodingError>`. That exact-type check is what shuts out types answering `std::optional<T>` or `std::expected<T, QString>`. I want to loosen it to what the generic code actually uses: dereferencing the result yields something convertible to T, and the result tests as a bool. Both optional and expected meet that. Listing each accepted return type in the concept would be more rigid and gain nothing.

The looser check means failure can arrive in different shapes, so I need a small helper that turns any result into a CodingError. If `error()` already has a `text` member it is probably a CodingError and passes through. If it converts to QString, I wrap it. Otherwise, for optional, I fall back to a fixed message that the value is not in the expected form. The JsonCoding code that calls `fromJson` for SelfCoding types probably has to switch to this helper instead of returning the expected directly, and that still needs checking. The doc comment must describe the wider contract too. Tests should cover one type of each of the three kinds: each decodes valid input, and each reports its error text, or the fallback, on bad input.